Students and administrators hit several problems in a test run. An answer's caption keeps a trailing blank that marks the correct answer, and a screen reader announces it. Moving to an answer does not say which question it belongs to. The administrator's grade view opens with someone already chosen and with grades left over from before. It shows 0 for tests never taken, is not refreshed when students register elsewhere, and keeps stale grades after a load fails. Switching users mid-test silently drops the run, and it also picks up settings saved since start-up. Each of these should behave correctly.

Today the answer caption is the text from the test file as it is, so the correct answer's caption ends in a blank: the test expects "A) верно " with the space. A sighted student may not notice it, but the space sits in the widget's text and assistive technology reads it too. The answer buttons also carry no link to their question. A keyboard user who tabs to "A) верно" hears only that. I want the caption trimmed of the mark for both display and accessible name. The accessible description should then read "Вопрос 1 из 2: Первый вопрос?", so the question and its position go with every answer. I keep the correct-answer knowledge out of the visible text entirely, not just hide it.

The progress view has several weaknesses. The chooser opens with an entry already selected, so grades appear before anyone is picked. Reopening "Ni" shows the grades last picked under the administrator's name. Untaken tests show as 0, which looks like a real grade. The row for test1 is a special case: registration stores 1 there, yet with no run in the log it is no result. So the sheet should show "—" both for missing grades and for that stored 1 when the log has no run. The "Второй" case after switching users should read all dashes, while the stored value stays "1".

The chooser should start with currentIndex -1 and twelve empty cells, and fill in only when a name is chosen, by keyboard too. The user list should be read again at every opening of the view. A student registered meanwhile on another computer, here "Новый", then shows up as the fifth item. The first item is now "Первый". That is probably because the list now follows who is registered rather than every line of the users file, as the users tests around this suggest. I need to check how the test fixture registers that name. When a grade fails to parse ("'x' is not a valid integer value.") the message stays, but the row clears rather than keeping the previous student's numbers. Leaving old grades beside a new name is misleading, and an empty sheet is honest.

Switching users during a test currently ends the run without asking. I want a confirmation with the exact text: "Идет тестирование. Прервать его и завершить работу пользователя \"student\"? Ответы этого теста не будут учтены. Оценки будут сохранены." Cancel keeps the Test view. Ok goes to sign-in, and the dropped run must count nothing, so test1 stays "1".

One more edge: the settings file can be rewritten in the settings view while a test runs, here to name "boss". The run state's adminLogin must stay "admin" until the next start, and signing in as admin with the old password must still work. Re-reading settings on user switch would let a half-finished edit lock the administrator out mid-session.

The test should pin down these points. It checks the trimmed caption and the accessible name and description. It checks the empty initial selection and empty grades, the dashes, the re-read list with its count and new item, and the cleared grades after a bad value. It checks the Cancel and Ok paths of the confirmation, with the stored grade and adminLogin unchanged. Helpers like student() and gradesShown() need to support these checks. The test also moves to picking index 3 directly, because reopening the view leaves nobody chosen.